If the settings file stores autosave minutes that the options dialog would never offer, the autosave timer misbehaves. A value of 0 gives a zero interval that fires constantly, and huge values give absurd intervals. Such values should mean "no autosave" or be capped at the options' maximum.

Right now StartTimerAutoSave sets the interval to AutoSaveMinutes * 60000 without any check. It starts the timer whenever `on` and AutoSave are set. A stored 0 gives a zero-interval QTimer, which ticks on every pass of the event loop, so it is effectively a busy loop of autosaves. Negative or very large values are also taken as they are. The options dialog only offers 1 to 60, but the settings file can hold anything.

I'll name the range in TDM as kAutoSaveMinutenMin and kAutoSaveMinutenMax so the TUpDown in the options dialog and the timer share one source. I'll clamp the interval with std::clamp. I'll let the clamp lift 0 up to 1 in the interval, but 0 or less reads as "no autosave", so the timer only starts when the minutes are at least the minimum. Above the maximum, the interval becomes the maximum.

A test should open the editor with stored values such as 0, -5, 1, 60, 61, 50000 and 7. For each, it should check that nothing ticks during a short event-loop spin and that no autosave file appears. It should also check that the timer is active only for the values of 1 or more, with the clamped interval.